After a clean, the totals show what the scan found rather than what was actually deleted. Files that fail to delete are still counted, and their bytes too. A clean should report only what is really gone: files with the size they were listed with, and folders. Anything that fails should count as left.

This file is a benchmark. Its callbacks CountFound and DeleteFound match the engine's result callback type. Today that type carries text, code and node, and DeleteFound calls g_cleaner->DeleteEntry(text) on each NotifyEntryFound. The engine's callback type now gains a fourth argument, a tag. For a file finding the tag is its size, which the window keeps in the finding's node. DeleteEntry takes that size so it can add the file's bytes to the cleaned totals. These callbacks have to change with it or the file stops compiling. DeleteFound passes the reported size through to DeleteEntry. CountFound only counts findings, so it ignores the new argument.

Reading the size back from disk at delete time would cost one more file query per deletion. It could also disagree with what was listed, so passing the tag through is simpler. The other callers, the folder tool and the engine test helpers, need the same treatment. The engine test should confirm that only deleted entries add to files, folders and bytes. A missing or held-open file must add nothing.